When rotating saved versions fails, the caller learns only that something went wrong, not which step failed, on which paths, or why. That leaves users and logs with nothing to act on. A failed rotation should report the call that failed, the path or paths involved and the system's error text, for example a rename from version 1 to version 2 refused with "Permission denied". It should still leave every existing version where it was. A destination that supports neither hard links nor permission changes must still get the new version stored.

Right now the rotation helpers all return bool. makeFolder says only yes or no, and so does Journal::Rename. Journal::Undo returns false if any step could not be undone. duplicate falls back to a copy when Link fails, then sets the copy's permissions through LocalFiles::SetPermissions and ignores the result. The errno behind each failure is thrown away at the point where it is known, and that is why the caller can't say what went wrong. Calling LocalFiles directly also bypasses the FileSystem abstraction, so a test can't inject a permission failure.

My plan is to have each of these return a FileResult. It stays truthy on success and, on failure, keeps the errno, the call name ("mkdir", "rename", "unlink") and the path or paths. The message then reads "rename A -> B: Permission denied" or "mkdir …/~PrevSave-1: Input/output error". Undo keeps the first step that could not be undone rather than a combined flag. Recording the error where it happens is better than having the caller read errno later, because the undo steps that follow would overwrite it. The mkdir case still accepts EEXIST when the path is already a folder. The permission call goes through copier.Files(), and its result stays ignored: a disk that refuses chmod still keeps the copy, with its attributes left as they were.

FaultyFiles needs a SetPermissions call it can fail. The result's Failed becomes a method, so the test helper that calls it has to change. The new test runs several rows. An injected rename or mkdir fault has to produce the exact message, Stored must be false, the current file stays "v2" and version 1 stays "v1". For Link with EXDEV followed by SetPermissions with EPERM, the message is empty, the version is stored, and version 1 becomes "v2". Every row also checks that each scripted fault actually fired.